When the game draws frames back to back, keyboard and mouse input comes in one frame late. Input the event loop reads from the window system in the gap between two frames is delivered only after the next frame. It should be delivered before that frame, so continuous play responds without the added delay.

Today FrameLoop::tick checks continuous(), and when frames run back to back it draws right away from the timer slot. The event loop turns once between two such frames. Network sockets are served before timers, so their data gets applied in time. Window-system input is different: what that one turn reads is queued and delivered only in the following turn, which comes after another frame. So the fix is to spin the event loop a couple of times myself at the start of a continuous tick, excluding timers so that tick cannot re-enter. That is cheaper and more local than restructuring the timer or switching to a different wake mechanism.

processEvents can run arbitrary handlers. The loop may be stopped, or the object deleted. I guard with a QPointer and check running after each turn, returning early if either has gone. I then recompute continuous(), since the input may have changed it, so always becomes non-const. The header comment should describe the new guarantee. A test should check that input queued before a continuous tick is handled before the frame is drawn, and that deleting or stopping the loop from within such input leaves the tick without drawing.